Saving a column that is being replaced makes its bytes twice: once to compare them with the file on disk, then again to write the staged copy. That doubles the encoding work and forces every column producer to make identical bytes on each call. Each column should be made once.

Today `BookFiles::commit` runs `change.bytesOf` against a `FileComparison`, stopping early with `kDiffers`. If the bytes differ, it calls `bytesOf` again through the callback overload of `StepRunner::writeSynced`. The `ColumnBytes` comment has to promise repeatable output, and `Book::saveColumns` keeps a `corrected` vector so the progress estimate is fixed only once. I will make comparing and staging one pass. The new bytes go into the staged file as they are compared. When they match, the staged file is closed unsynced and removed under `SaveStep::RemoveNew`.

That pass needs the file kept open for a later sync, so the callback-taking `writeSynced` no longer fits. Its only caller is probably the staging code in commit, though I still need to check for others. Removing it lets the bytes overload call `sys::WriteAll` itself, and the header then no longer needs the `sys::File` forward declaration. Tests should check that each column's bytes are made once, and that an unchanged column leaves no staged file behind.